The test that leaves kovdisc running in the background, so it can check two writers at once, carries its own copy of the posix_spawn code. That copy redirects output to files and changes to a working folder, just as the run-to-completion helper does. The two copies can drift apart. Tests need one shared way to launch the program and leave it running, so that every test starts it identically.

RunProgram currently builds argv with the program first. It sets up spawn file actions that send stdout and stderr into files inside a TempFolder and that change into `folder`. It then calls posix_spawn with environ, waits, and returns {127, 0, "", ""} when the spawn fails. The Started class in the two-writers test repeats all of this except the wait, and it stores -1 in its pid when the spawn fails. I will split the spawning part out of RunProgram into a function that takes the output and error file paths and returns the child pid, or -1 when the spawn fails. RunProgram then only creates its temp files, calls that function and waits, and it keeps returning 127 on failure.

Started can then initialise pid_ straight from the shared function and pass its own streams_ files. It also no longer needs fcntl.h, spawn.h or its environ declaration. This initialisation is sound only because streams_ is declared before pid_. If that order ever changes, pid_ would be set up before streams_ exists. Existing tests should keep passing, with no new test needed.